The per-point option sums spend much of their time in vector maths that could be avoided. Each point's pressure is built from an entry's level drop and phase by exponentiating, and taking a sine and cosine, every time a box is hung. A band's cross terms also take more work per pair of boxes than they need to. Queries of many points over many boxes should run faster and give the same levels as today. The scalar and vector paths should still agree wherever they are compared now.

Today the engine stores each option entry as a level drop, a drop step, a phase and a turn, and the sums work out the pressure at each point from those. The AVX2 header offers Exponentials for e^x, next to the whole-group sines and cosines, and the point passes call it through a fallback wrapper. Each band's waves hold a complex pressure and the phasor of half the band's width. Each level also keeps a gap and its inverse. The cross term is then Re(p_i conj(p_j)) times sin x / x, with sin x taken from the half-width phasors. Close to x = 0 it comes from a series instead.

The plan is to store each entry already as a complex pressure at 1 m, plus the blend's exponent z = (−step in nepers, turn in radians). A point then only needs Scale / r times the entry times e^(t z − Loss r). I add an AVX2 pass, EntryPressures, that reads the table at four values an entry. It takes the fraction, distance and inverse distance, and writes re and im. The general Exponentials no longer has a use, so it goes, and its wrapper goes with it. Since airLoss_ is now in nepers a metre, the setup code converts it there.

For the cross terms, each row will hold y e^(i k r) at the band's upper edge and the conjugate at its lower edge. Then 2 Re(a) sin x equals the sum of the imaginary parts of the two products, over half dr. Only the inverse gap needs storing, so the BandWaves comment has to change. Pairs whose gap is too small leave a zero inverse gap and are handled elsewhere. Tests should check that EntryPressures matches a scalar reference. They should cover blend fractions of 0 and 1, a padded tail, and levels that match the old results for tiny and large gaps.